At exit, if the content worker is inside an HTTP exchange with a server that drips data, the process skips normal shutdown with `std::_Exit`. That means profile data such as cookies and local storage is never written. Quitting should end such exchanges promptly, so the process can usually shut down cleanly and save its state.

Right now `ContentWorker::Shutdown` takes the lock, sets `stopped_`, clears `jobs_`, and returns `!running_` straight away. If a job is in an exchange with a slow or dripping host, that is false, and main hard-exits. The job can stay in the exchange for as long as the default limits allow. So I need a process-wide stop that the exchange layer checks. I'll implement it as a progress callback that the library calls at least once a second, and the resulting abort maps to `Timeout`. New exchanges should refuse at once while the stop is set.

I don't want to cancel individual handles, because jobs create their own `HttpExchange` objects and the worker doesn't know about them. Shutdown therefore sets the stop and then waits a bounded time on a new condition variable `idle_`. `Run` notifies it when `running_` drops. The wait uses a predicate, so it is correct both when no job is running and when a spurious wakeup happens. Main has to call `Shutdown`, then release the profile, and only `_Exit` if the worker is still busy. Because the stop flag is global, tests must clear it afterwards. A test should check that a dripping body and a silent server both end as `Timeout` within about a second of the stop, that a new exchange fails fast, and that clearing the flag lets exchanges run again.